The checker can only tell how bright a colour looks to a reader with a given colour vision, and how two colours contrast for that reader, from inside the whole-scheme pair rating. The new per-element report needs to rate any single text colour against its background the same way. That way a text element and the scheme's own pairs get the same verdict.

Today RatePairs computes luminance inline. For each role colour it calls SimulateColorVisionLinear with the vision, then LuminanceOfLinear on the three simulated channels, and stores the result in a local array. There is no way to get that seen luminance for an arbitrary colour, or a contrast ratio between two arbitrary colours under a vision, without copying those steps. The per-element rating needs exactly that, for an element's colour and its background. A second copy could drift from the pair rating, for example if someone later rounds to 8 bits in one place and not the other.

So I'll lift the two steps into SeenLuminance, working on the linear value before any 8-bit rounding, and add SeenContrastRatio on top of LuminanceRatio. Both get declared in the header with notes. RatePairs then fills its array through SeenLuminance, so its results stay identical. The element code elsewhere can call SeenContrastRatio. A test should check that SeenContrastRatio for two colours under each vision matches the ratio RatePairs reports for the same pair. It should also check that the result is symmetric in argument order, which LuminanceRatio probably already guarantees and is worth a look.